The export tool's main source file does not match the project's formatting style. One include is out of alphabetical order, a one-statement signal handler is spread over three lines, and one call is wrapped even though it fits on a single line. The file should be brought into line with the style so the formatter check passes and later edits produce only meaningful diffs. Behaviour must not change.

This is a formatting-only pass over the file. The include block has "tools/common/command_line.h" ahead of "core/core.h" and the music headers. The other project headers are in alphabetical order, so that line belongs just before "tools/common/output_file.h". The signal handler on_stop_signal only assigns sig to stop_signal, so the style probably allows it on one line, as a short function. In main, the fail call that picks EXIT_FAILURE_INTERNAL or EXIT_BAD_INPUT based on ShowFilesFault::LIBRARY is wrapped even though it fits within the column limit. These look like what the project's formatter would produce itself. I'll apply its output instead of hand-editing, so the result matches the config exactly.

Moving the include is the only edit that could matter. The headers are probably self-contained, but I'll still check that nothing depends on command_line.h coming first. Nothing else changes: the signal flag, the exit codes, the load_error message and the ffmpeg lookup stay as they are. The test is a clean build plus the formatter's check mode reporting no differences on this file. Existing tests should pass unchanged.